The season test holds a private struct of each wrestler's starting description and figures. Reading descriptions after play needs that same record. The reading should take the draw as written only in claims told of the past, and a retired worker's description should not claim a running career. The record and the reading should be shared by other tests.

Today the Season class in this test file declares its own nested `Written` struct (desc, pop, codeline, retire). It fills `written_` with every wrestler's description and the figures that stood at the start. The comment says those are the figures CLAIMS_AS_WRITTEN reads as they stood, and it counts the draw among them. That is too broad: a following that travels is only a claim about the past where the source says so, through CLAIMS_TOLD_OF_PAST. The after-play reading now lives in the description_claims support code, through AsWrittenFigures and ReadDescriptionsAfterPlay, and those take a `Written`. So the struct moves there.

Here I include that header, drop the nested struct and use the shared `Written` for `written_`. I reword the comment to say it covers active wrestlers and defer to AsWrittenFigures for which figures are read as they stood. A nested copy would not convert to the shared type, so it cannot stay. The rules themselves get pinned down by the new Season test, which plants one fault per row.